Our display-opening helper starts all of GTK with retries, ahead of wxWidgets. Starting GTK this early takes GTK's own startup order out of wxWidgets' hands. Among other things, that affects how the locale is handled. Keep riding out the moments when a busy virtual display refuses a connection, but leave GTK's startup and the locale to wxWidgets.

Today openDisplay returns at once when neither DISPLAY nor WAYLAND_DISPLAY names a display. Otherwise it calls gtk_init_check in a loop of up to kTries (7) tries, sleeping 50 ms doubled each time between them. The idea is that wxWidgets then finds GTK already running. The cost is that GTK's full initialization runs here, in our order rather than wxWidgets'. That probably includes GTK's locale setup, which I want wxWidgets to control. What the flaky display actually needs is only the connection retried, and that is GDK's job. So I switch to gdk_init_check. It opens the display, and GTK can then start on it later without the retry problem, since wxWidgets itself tries only once.

I also restructure the loop so the bound sits in the for condition, and I sleep only when another try follows. That way the last failure returns without a pointless wait, as before. The comment needs rewriting to say that only GDK starts here. It is worth checking that wxWidgets' own GTK startup still picks up the GDK display we opened. A test should pin down that we still give up after seven failed tries and that nothing is tried when no display is named.